At the window's minimum size, the preview pane can get narrower than its play bars need, so the buttons, slider and time label get squeezed or cut. The pane should never shrink below what its play-bar row needs, including after a theme change.

Separately, swapping panes right after start saves the insert bar's starting corner instead of its real position. That loses the user's saved floating position, and it should not.

Right now `_setup_workspace_panes` gives every pane the same floor, `app::MIN_PANE_SIZE`. The preview pane's play bars need a row for their buttons, slider and time, and the style sheet decides how wide the buttons are. So a fixed constant can be too small. I'll add a helper that sets the preview pane's minimum width to the larger of `MIN_PANE_SIZE` and its `minimumSizeHint().width()`. I'll call it right after the generic minimums are applied, and again wherever the theme is applied, because a new style sheet can change the button widths. The helper needs a null check on `_preview_pane`. Elided hint labels keep long text from driving the hint up. A test should resize to the minimum window and check that the slider keeps at least `SLIDER_MIN_WIDTH` and that the time, span and timbre widgets keep their size hints.

In `_sync_insert_bar_mode`, the ratio is currently remembered whenever the bar is in float mode and visible. But a swap saves at once, before the bar is positioned on the next event-loop turn. At that moment the bar is visible at its starting corner, and that corner's ratio overwrites the stored one. I'll use `is_placed()` instead, which is true only once a ratio or a drag has actually placed the floating bar. A test should swap with a stored ratio and check the file still holds that ratio. It should also swap back to floating before placement and confirm the saved ratio survives.